Skipping or seeking into a song pays the noise drum's owed filter steps from scratch every time, even when a seek into the same song has just paid nearly the same steps. The noise-step payments are now going to be remembered between skips and seeks of songs sharing a noise bank. The output-side benchmarks need to keep measuring this honestly. Runs that should be cold must not profit from states left behind by an earlier iteration. The case that should profit, a live swap landing just after Play's own seek, should be measured as its own variant and labelled clearly.

This benchmark file measures rendering, seeking, skipping and play-to-first-sound on the ten-minute song. Today each iteration builds a fresh generator or BankSet and assumes nothing carries over between iterations. That assumption breaks once the noise steps a skip owes can be paid from states an earlier skip or seek remembered. The generator's Skip now passes the remembering flag to BankSet::Skip, and the cursor seek settles its noise debt through the remembered path. So remembered states now live past the generator that made them, and probably in some shared store that forgetNoiseSteps clears, since the new test and the live-swap benchmark both call that function to start clean.

If I leave the benchmarks alone, the second and third iterations of BM_SkipNineMinutes, BM_SeekTenMinutes and the others would recall what the first iteration paid. The numbers would then mix one cold run with warm ones. That is a silent change in what each benchmark means. So every timed iteration that stands for "a first build" calls forgetNoiseSteps before it starts.

In BM_SkipNineMinutes and BM_SeekTenMinutes that call goes inside the paused region, so the clearing itself is not timed. In BM_RenderTenMinutes and BM_PlayToFirstSound there is no pause around the setup, so the call is timed. I expect it to be cheap next to a ten-minute render or a playback start, but that cost is probably worth a look. I comment the render case as a first build so the intent stays readable. I chose clearing over building one generator outside the loop because the benchmarks already construct per iteration, and clearing keeps each iteration independent.

The warm case is the one the feature exists for: a live swap that skips the same song just after Play's seek or an earlier swap. I add a fifth argument, `after`, to BM_SkipNineMinutes. When it is on, the paused setup builds an earlier generator from the same inputs, sets the same loop flag and skips to one second before the target, kFrames minus 48000. Then the timed skip to 9:00 should recall almost everything and pay only the last second. The earlier generator is built from the same `in` so the noise bank matches, which is what the remembering is keyed on. The label gains ", after a skip to 8:59" so the report says which case ran.

The existing registrations get a trailing {0} for the new argument so they stay unchanged in meaning. A third registration covers the skipped path, both written and not written, with `after` on. I leave out rendered, since rendering does not go through the remembering Skip, and I leave out looping, to keep the matrix small.

The correctness of recalled payments is pinned in the noise-step test. There, debts of different lengths and from a different starting filter are paid through the remembered path and compared bytewise with in-order stepping. The test also checks that the second, longer debt recalls exactly where the first one ended. The benchmarks only need to separate cold from warm. The companion live-swap benchmark gets the same treatment: it forgets before Play's seek, and with `played` it forgets again after starting playback. That stands for a song played up to 9:55 whose seek remembered nothing. It also gains a build_ms counter.